The race test for a file changed during a conversion only holds the run up at its fsync, so it shows nothing about a change that lands after the program's last look at the file and just before the converted file replaces it. It also only covers a file written within the current second, never one whose time stamps are old enough to be trusted, and it never confirms that the same setup converts cleanly when nothing interferes. The wanted outcome: a change made at any point up to the swap is caught and reported, and the original file is kept intact.

The test loops over "-r -q f" and "-r -q in f". Each pass writes f and in inside the mounted m, then runs the program under strace with a 500000 microsecond delay injected on the first fsync. After sleeping 0.25, the shell overwrites f in place with content of the same length. It expects exit status 1, the EFCreateError report "Cannot create file F.", f holding the new bytes, and only f, in and lost+found left in m. Pausing at fsync puts the change earlier than the last check can be. A check done just before the rename would still see it, so the test cannot tell a late check from an early one. I want the pause on renameat2 instead, so the overwrite lands after every check that comes before the swap. That is the hardest window, and the program probably has to do its final comparison as part of the swap, or right up against it, to pass.

The file's age matters too. A file changed within the last second may only be caught by its content. A file settled for longer should be caught by its modification time. So I am turning the loop into cases that each pair the arguments with an optional settle prefix. One new case sleeps 2.1 seconds before running "-r -q f". For each case I first run the program with no interference and expect exit 0. Without that, the failure I assert could come from something unrelated to the race.

The shell text needs care. Before, "cd m && … zemrik args &" put the whole and-list in the background, so dd had to write to m/f. Now the preparation is joined with ";", so cd m runs in the foreground shell and dd writes to f. The failure messages should name the settle prefix along with the arguments, so a failing case can be told apart.